Every window that guards a save with holdAsShown builds its own select statement and parameter list, repeating the table name, key columns and company code. The copies can drift apart from each other. Windows should describe a stored record by table and key instead, so the hold check is written in one place and stays consistent.

In ProductWindow::holdShownLists the record to hold is passed as a brace-initialised struct. It holds the lock key for "item", a hand-written "select item_no from item where comp = ? and item_no = ?", the parameters {main_comp, number}, and an empty QString. The SQL text and the parameter list are written separately, so a key column can get out of step with its value. The same pattern appears in the bill of materials, carrier, party, asset and entertainment windows. I'm changing all of them to call quelt::storedRecord(lockKey, table, keyColumns, company, keyValues), which builds the statement from the table and key columns.

Here the table is "item" with the key column item_no, and the lock key stays {"item", main_comp, number}. I don't touch the own() lambda or the list of datasets that are held. I should still check that the empty trailing string keeps its old meaning. A test should compare the generated SQL and parameters for one key column and for two key columns (the party window uses cus_type and cus_no).